hakop's saver misbehaves in two ways today. When several savers start at the same instant, each finds no saver window yet and more than one stays on screen. Under a tight memory limit, the toolkit aborts or hangs half-way through starting. A later out-of-memory failure while the saver is up ends the program and uncovers the screen. Exactly one saver should survive a simultaneous start. A start without enough room should fail at once, with one clear line and exit status 1. Running out of memory later should be survived at least once, with one line and no dialog box.

Right now `main` opens the display and asks only `windowWithClassExists(display, saverWindowClass)` before going on. Savers launched together all pass that check, because none has mapped its window yet. They all stay. To close that race I want a single atomic point of ownership. Before starting, `main` exits quietly if the saver selection is already owned or a saver window exists. In saver mode it also tries `claimSaverSelection` and exits if that returns 0, which probably means another process won the claim. Other modes only look and do not claim, so a second start of those still leaves when a saver holds the selection.

Memory is the other half. Once the toolkit starts, it still maps a fair amount: the X platform plugin and its libraries, fonts, and thread stacks. The measured figure is about 43 MB on Debian 12 for the saver, so 48 MB leaves a margin. Under a lower address-space or data limit, the toolkit fails somewhere deep inside, with no clean message. I would rather probe before it starts. I map 48 MB writable with MAP_NORESERVE, unmap it straight away and touch nothing. That asks the kernel's accounting and the rlimits without costing real pages. If the probe fails, I print the message naming the MB figure, close the display and return 1.

To survive a failure later, I keep 4 MB of address space back as a PROT_NONE mapping and install a new-handler. The first failed allocation unmaps the reserve and writes one line with a plain write to stderr, because allocating in there would be wrong. Then operator new retries. A second failure, or a reserve that could never be mapped, clears the handler and throws bad_alloc as usual. The reserve is mapped before the room probe on purpose. The toolkit must fit beside the reserve, so the probe should measure what is left after it. Otherwise the probe could pass and then the reserve would eat the margin.

The handler-failure reporter elsewhere also needs a fix. For bad_alloc it logs "out of memory; the program goes on" but then falls through to the box. A box needs fonts, a window and a picture, and out of memory the toolkit would die inside it. So that branch should log and return. Whether other memory paths also reach a box still needs a look.

The tests should pin down several things. First, four savers started together, repeated a few times, leave exactly one process running and one THAKOPForm window. Second, a bad_alloc from a handler produces no visible message box. Third, a test should tighten the X server's RLIMIT_AS so a screen-sized pixmap cannot fit. It should check that the box names the real cause, that the saver stays covering the screen, and that the figures play once the limit is lifted. That last case is about the server, not our own limit.